The file-system interface is gaining calls for reading and writing a file's extended attributes, including its access ACL, and for asking whether a folder lets its entries be renamed over or removed. The recording file system used in the tests does not implement these calls. It no longer builds, and tests cannot see when the editor makes these calls, or make them fail. It should pass each new call through to the real file system, record it in order with the other calls, and let tests fail it like any other call. That lets the attribute-copying and folder-restriction paths be tested.

RecordingFileSystem wraps a real FileSystem, which defaults to systemFileSystem(). It routes every override through the private template pass(name, call). pass appends the name to m_calls, runs a one-shot hook if one is registered for that name, and otherwise forwards the call to m_real. Tests use failCall(n, err) to fail the N-th call counting from 1, can fail every call of one name, and can read the recorded sequence back. The class is final and overrides every pure virtual of FileSystem. That stops being true once the interface declares listXattrs, getXattr, setXattr, removeXattr and entriesFixed. The class becomes abstract, and every test that constructs it fails to compile.

The obvious fix is one override per new call, written like the existing ones: pass("listXattrs", ...) forwarding to m_real.listXattrs(fd, names), and the same for the others. The recorded name matches the method name exactly. Tests that fail a call by name, or check an expected call sequence, can then use the same spelling as the interface. I could instead write stubs that return ENOTSUP or 0 without going through pass. That would compile, but the new calls would vanish from the recorded order and could not be failed. The point of this class is to exercise the editor's error paths: a setXattr that fails partway through copying attributes, an ACL read that fails, a folder that reports fixed entries. So routing through pass is the only choice that helps.

The arguments are output references (names, value) or const strings. The lambdas capture by reference, as the existing forwards do. The output vectors and strings are filled by the real call, so tests see real attributes on the temporary folders they use. Where the test file system has no extended attributes, the interface says listing fails with ENOTSUP. That comes through unchanged, which is probably what the editor expects to treat as "nothing to copy".

While touching the class I also bring it in line with the project's formatting, which other headers are adopting. The access specifiers get a two-space indent. The remaining one-line overrides (openDir, fstat, chown, chmod, dataSync, fsSync) are split so that each one's body sits on its own line, like the rest. The template head of pass joins its declaration on one line. None of this changes behaviour. It only keeps the file consistent with the reformatted interface header, so later edits produce no formatting noise.

There is one subtlety for entriesFixed. Its contract is 1 for fixed entries and 0 for allowed or unknown. An injected failure through failCall probably yields -1 with the chosen errno, which the real implementation may never return. I need to check how the editor reads a negative result, and whether it treats anything other than 1 as "not fixed". Otherwise a test could push it down a path it never takes in practice.

Tests should cover several things. The new calls appear in m_calls at the expected points. For example, the attribute reads follow opening the target, and the writes land on the new file before it is renamed into place. Failing getXattr or setXattr makes the edit fail and leaves the original file untouched. An ENOTSUP from listXattrs does not fail the edit. A folder that reports fixed entries gets the behaviour the editor chooses for it. Counting from 1 with failCall must also account for these extra calls, so existing tests that fail the N-th call may need their numbers checked.